The source tree's formatting has drifted from the project's formatter settings. Some calls are wrapped earlier than the column limit requires, and others run past it. Some short free functions sit on one line while comparable ones are expanded. Running the formatter produces noise in unrelated changes. The whole tree should match the formatter's output again, with no change in behaviour, so future diffs show only real edits.

In the data-upgrade code, the definition of `_recomputeLines` breaks its parameter list after `idColumn` even though `bool byLineTax` fits on the first line. The same split appears in the header declaration. The `_recomputeTotals` call in `_taxAmounts` and the `queryInt` call in `_orderIsOpen` also break before the column limit, leaving short tail lines. Other files have the opposite problem. One-line bodies such as `trimmedAt`, `thisMonth`, `isNewRow` and `rowType` are probably not allowed on a single line by the configured rules. Some lines run past the limit, such as the schema test's `EXPECT_EQ` and the ternaries in the contact and partner save code.

The cause is probably hand edits made without the formatter. The changes therefore do not follow one direction: some wraps are pulled up and others pushed down. I will rerun the formatter over every source and test file rather than tweaking lines by hand, so the result is exactly what the tool emits. The declaration in the header and the definition of `_recomputeLines` have to change together so they stay consistent. Nothing semantic changes: the SQL literals, parameters and argument order all stay the same. The check is that the project builds and the existing tests pass unchanged. A second formatter run should then produce no further changes.